A card file can only be fetched into an open local file. The only way for anything else to see the bytes is to read that file back once it is written. We want the bytes of a card download handed over as they arrive, so that other work, such as counting lines or feeding a conversion, can run alongside the transfer. The atomic local copy should still be produced as before.

Today ITestDataCard::Fetch takes an AtomicFile& and writes each chunk into it. FolderCard does this from its read loop, and ControllerCard passes the file on to Controller::DownloadInto, whose stream buffer writes into it. That ties every card to one destination, so the recordings code has to finish the copy and then open the file again. Counting lines is one example. I want the card interface to take a callable that receives each piece as a std::string_view and returns false when it cannot take it. That covers the failed-write case Fetch already reports as 0. I would rather not add a second tee parameter or subclass AtomicFile. A plain sink lets FetchInto compose "write to the file, then tee" in one lambda, and it drops the forward declaration of AtomicFile from the header.

Controller needs the same type for DownloadInto. Its buffer class should hold the sink instead of the file. DownloadFile keeps its behaviour by wrapping the AtomicFile in a lambda and still commits only on success. Every Fetch override has to follow the new signature. A test should pin down that the sink receives every byte in order and that the byte count matches. It should also check that a sink returning false makes Fetch return 0 and leaves the target file untouched.